While a multiplier box has the focus, an entry that is no number, 0 or negative is treated as 1 right away. It should keep its typed value, 0 for no number, until the box loses the focus and is reset to "1". A number no Single holds is the exception: it stays 1 throughout.

Right now TypedMultiplier returns an optional that is empty for anything unusable: text that is no number, a value a Single cannot hold, or a value that is not above 0 as a Single. Both txtMultiply_Change handlers and cmdAdd_Click turn that empty result into 1 with value_or(1.0f). MultiplierBoxFocus uses the same empty result to put "1" back on focus-out. One function is doing two jobs, so the held value can never be 0 or negative while the box is being edited.

I am splitting it into two functions. TypedMultiplier returns a plain float: the Single value, with 1 only where fitsSingle fails, which is what the box will show after it loses the focus. UsableMultiplier does the focus-out check, a value that fits and is above 0. I need to update the header comments, drop <optional>, and replace value_or at the call sites. The test should check the value held during editing for each case: 0 for "abc", "" and 1e-50, -2 for "-2", and 1 for 1e39. It should also check that every unusable case goes back to "1" and gives unscaled lines after focus-out.